Typing an over-long number such as "99999999999" into the proxy port field currently reads as 0, and pressing OK saves a port of 0 without any hint that anything went wrong. The number should stop at the largest value the field can hold, 2147483647. A message box should tell the user it stopped there. OK should then save that value, so a typo never silently becomes port 0.

At present the spin edit treats text that does not fit in an int like any other unreadable text. The old unbounded SpinEdit test paired "99999999999" with 0, so a port typed one digit too long reads as 0, and the proxy dialog stores 0. The fix belongs in the SpinEdit reading. Text past the int range, or past the field's own limits, should read as the nearest end of that range and be marked as held, while real non-numbers keep falling back to the default. I am not special-casing the proxy dialog. The spin edit should report the held value through a callback, and the proxy settings form should probably turn that into a message box naming the number, which keeps the rule in one place for every number field. Edge cases: both ends of the range (min and max ints, and much longer strings), limits such as 1..10 clamping "11" and "0", empty or alphabetic text not counting as held, and pressing the up arrow at the maximum, which must not wrap negative.

The dialog test should type the digits the way a user does, through real key presses into the focused field with its text selected. It should wait for the message box, note its label text and press OK, and then press the dialog's OK button. It should assert four things: the dialog returns a value, the message mentions 2147483647, the field shows that number, and ReadEngineProxySettings returns port 2147483647 instead of 0.